The table window has Print and Export (Excel, HTML, XML, Text) entries, but they are disabled and hidden, so users cannot print or save a table's rows. I want both to work. Print should open a preview with the window caption as the page header and the connection's login and host in the footer. Export should write the grid's rows to a file in the chosen format.

Right now the table window's commands file covers Kill process, Repair, New SQL, the blob viewer and the context menu. createActions builds acPrint and the four export actions, then disables them, and createToolBar hides both the Print button and the Export menu button. The shared grid printer and exporters now exist in grid_print and grid_export, so this window can use them the same way the structure window and the SQL window do.

I'll add printJob(), which fills a grid::PrintJob from windowTitle(), grid::printFooter on the ZMySqlQuery connection, grid::printLogo and grid::printGridOf(*grid_). acPrintExecute previews that job. acExportExecute takes a grid::ExportFormat and calls grid::exportGrid with ExportSource::Table. Both first call finishEditing(true), so an edit still in progress is part of the output. TreeNode may be null, so the table name falls back to an empty QString. The actions have to be connected, one lambda per format, and the disable and hide calls dropped. Tests should check that the header comes from the caption, that the footer comes from the window's connection, and that an export with no tree node still runs.